This file breaks the project's formatting rules. Three spots are at fault: the ProgramEnvironment constructor signature, the prefix check in plainVariable, and the if/else-if chain in lookup. The first two run past the column limit, and the chain puts each branch's statement on the same line as its condition. The file should be brought into line with the formatter's output so automated format checks pass. Behaviour must stay exactly the same.

Three places don't match what the formatter produces. The constructor declaration keeps both vector parameters on one long line. The condition in plainVariable combines the size check, the prefix compare and the check for '=' on one line that probably exceeds the limit. In lookup, the chain that picks between kKhomeEntry, kKhomezelEntry and kTmpEntry writes each assignment after its condition on a single line. I'm fixing them by matching what the formatter would emit. That means aligning the second parameter under the first, breaking the condition after the && that comes before the '=' check, and putting each branch body on its own indented line. I'm not wrapping the branches in braces, because that would be a style choice beyond what the formatter does.

This is whitespace only. The order of the conditions stays the same, the short-circuit order of the && terms stays the same, and the fallback to kKhomezelEntry for names starting with KHOME keeps working as before. I'll leave the one-line "if (!value && khomeName)" statement alone, since it already fits. No new tests are needed. The existing tests for lookup in handover and plain modes should pass unchanged, and the format check is what confirms the fix. Other files may need the same pass, which I'll check separately.